In the element dialogs that have editable combo boxes, typing text that matches a list entry and then leaving the field acts as if that entry had been picked. Examples are the Form Input type, the Body Style background, text, link and viewed-link colours, and the Marquee background and text colours. Leaving the field can mean tabbing away or opening and closing the list. Other fields then get enabled or disabled, and colour samples change, even though the user only typed. Typing should stay typing. Only a real choice from the list, by mouse, its keys or the wheel, should count as a pick and update the rest of the dialog.

ElementDialogWindow::editableCombo builds every editable combo box these dialogs use. It sets the edit text, lifts the line edit's length limit and installs a ComboReturnFilter so that Return behaves as the dialogs expect. The reactions to a choice, such as enabling fields for an Image input type or recolouring a swatch, probably hang off the combo's `activated` signal, because that is meant to fire only on a user pick.

QComboBox wires its line edit's editingFinished to an internal slot. When editing finishes with text equal to an entry, that slot makes the entry current and emits `activated` as if it had been chosen. editingFinished fires when focus leaves the line edit and also when the popup opens. So typing "Red" into cmbBG and tabbing out is indistinguishable, downstream, from picking Red. Opening the list after typing does the same.

One fix is to move the dialogs off `activated` onto something else. I don't see a signal that separates a typed match from a pick, and currentIndexChanged or textActivated would have the same problem. Another is a guard flag in each handler, which would be scattered and easy to miss in a new dialog. The narrower cure is to cut the one connection that turns typing into a pick. I disconnect everything the combo has hooked to its line edit's editingFinished, using the combo as receiver and nullptr for the slot. That happens once, in editableCombo, so every dialog using the helper gets it. Picks from the list, its arrow keys and the wheel go through other paths and should still emit `activated`.

I need to confirm that nothing of ours is connected from the line edit's editingFinished with the combo as receiver. A lambda with the combo as context would be cut too. I also need to check that ComboReturnFilter's handling of Return doesn't rely on the internal slot. The currentText should still read the typed text, since the disconnect leaves the edit text alone. Only the index and the signal are no longer forced.

The test should cover each affected combo across Form Input, Body Style and Marquee. For the colour combos it first ticks the enabling check box (chkBG and the like) so the combo is enabled. I snapshot the dialog's look by walking the named child widgets and recording each one's enabled state and its Window and WindowText palette colours, because those are what a wrong pick would disturb. The test types the entry's text and leaves it one of two ways: Tab, or showPopup then Escape. Then it checks that currentText equals what was typed and that the look is unchanged.

The same test ends with a real pick of the same entry and asserts that the look now differs. This guards against a vacuous pass where the snapshot doesn't capture the effect or the handler is gone entirely. Running both exit paths per row matters because the popup path triggers editingFinished differently from focus loss.